When the program starts from an empty program folder with no config.ini, the main window does not yet apply the language on first show. The language selector should read "English" and every caption should come from the English language file. Showing the window should not create config.ini.

Today TntFormShow has only placeholder comments for the language selector and the remembered language, so nothing fills cbLang and nothing puts the language file's captions on the controls. In the main window I am creating the language subsystem together with the logo link and focus release. TntFormShow will call applyRememberedLanguage. The test file needs matching coverage. The anEmptyProgramFolderStartsWithEveryDefault test builds and shows a TfrmMain but never installs language files. As it stands it could not tell whether the default language is actually loaded.

The test should call home.installLanguageFiles() before building the window. After show() it should check that cbLang reads "English", that btnGenReport says "Generate Report" and that lbNumber says "Number". The two captions show that texts came from the file and reached both a button and a label. The edge case is the missing config.ini: falling back to English must not write a settings file as a side effect. So the test should also check that config.ini still does not exist. The test reads a QPushButton's and a QLabel's text, so this file needs those includes.